At 110 dpi, a room dropped and clicked alone on the plot gets flagged as overlapping. A pixel there is about 13.09 twips rather than a whole number, so an edge made from a place plus a size lands on a fraction. The overlap checks then find an element lying over itself, or over a room it only touches.

The overlap rules should judge rooms made on the same pixels alike at every resolution. Rooms that only share an edge must not overlap, and an element must never hit itself. Otherwise users see false overlap warnings on common screen settings.

Right now `elementHits` puts element i's bounds through `wholeEdges`, which rounds them to whole twips with `roundHalfEven`. The samples of k are different: `x1` through `x4` and `y1` through `y3` are raw floats built from `k.left + k.width` and similar. Take room a110 at 110 dpi, at pixel (6, 7) and 122 pixels square. Its right edge, pixel 128, is about 1675.6 twips. Rounded on i's side, that edge moves up to a whole twip. The unrounded sample from k stays just below it and so counts as strictly inside. A room compared with itself then reports a hit. `areaOf` has the same mix: it builds its area from the raw left and top plus double sums, while other rules compare rounded edges. `wholeTwips` and `strictlyInside` also take a float, so a sum narrowed back to float can differ from the double sum the plan's index holds an element by.

The fix is to put both sides into the same whole twips. k's edges come from `wholeEdges(k)`. The midpoints are computed in double and rounded through `wholeTwips`. `areaOf` takes its edges from `wholeEdges`, and `wholeEdges` adds place and size in double. I also widen `wholeTwips` and `strictlyInside` to double.

A tolerance around `strictlyInside` would also hide the symptom. I prefer rounding because the code already treats whole twips as the unit every rule compares in. Rounding both sides alike gives exact answers and avoids a magic epsilon that could be wrong at some other resolution.

Two edge cases need care. First, a room whose size rounds to nothing should have no inside. So `areaOf` reports an area only when the rounded right exceeds the rounded left and the rounded bottom exceeds the rounded top. This replaces the old `width > 0` and `height > 0` checks. Second, the odd x4 sample uses half the height, not the width. It keeps that quirk and is only rounded. The header comment on `elementHits` should say the comparison is in whole twips and holds at any resolution.

In this test file, the Containment test already has a local `px` lambda for 110-dpi pixels. The Overlap test now needs the same conversion, so I move it to a file-level helper, `px110`, and switch the Containment rows to it. The table in `DroppedRoomAgainstRoomA` gains an `at110` flag that defaults to false, so existing rows stay as they are. Each row picks `a` or `a110` to test against and calls `tessavo::twips::setDpi` with 110 or 0. After the loop the dpi is reset to 0 so later tests are unaffected.

The test should pin down three cases at 110 dpi. The same place and size gives `elementHits` false, because a room never hits itself, while `roomsMeet` and both orders of `planOfBoth` stay true, because identical rooms share an inside. A room starting at pixel 128, touching a110's right edge, gives false on every check, and so does one starting at pixel 129, touching the bottom. The comment notes the twip values, 1675.6 and 1688.7, so the fractional edges are visible to whoever reads the test. A window-level check that a room dropped alone does not set `RoomsOverlap` at these resolutions probably belongs alongside, in the plan file window test.